The rule editor has no way to show a plug-in's settings panel for a rule step. A user editing a step that uses a plug-in should be able to open that plug-in's settings in a modal dialog, with the settings kept in the step's own folder or the plug-in temporary folder. OK should save them and Avbryt should discard them. Afterwards the module must still be free to unload on its usual timer. The editor and tests also need read access to the host's folders, event tree and tables, and to the module timer's state.

Today the plug-in host keeps its context private. Its module timer can be queried for whether it is enabled, but it cannot be switched on from outside, and its interval cannot be read. The host only loads the plug-in form for its own use, though ReleasePluginForm is public. So the rule editor cannot open a step's settings without reaching into internals. The host also keeps a private SortedListing helper and does its own deduplicated folder walk in FileSearch. That folder handling is moving to a shared folder-tree helper, so I drop SortedListing from the class. Before I do, I need to check that nothing else in the class still calls it.

I add one entry point that takes the settings folder. An empty folder means the plug-in temporary folder. The call works on the catalogue's current row and loads the module only when it is not already loaded. It shows the panel in a modal dialog, saves on OK, cancels on Avbryt, then tests the module. Failures raise rather than return a flag. The important invariant is that the dialog is freed and the plug-in instance released before the call returns. Otherwise the module timer cannot unload the module. I also expose the host context read-only, and make the timer's enable setter and interval public. That lets the editor and tests arm the unload and know how long it takes, instead of guessing.

A test should check three things after the call returns: no plug-in instance is held, settings are persisted on OK and not on Avbryt, and an empty folder resolves to the temporary folder. It should also check that a load failure raises and that the module unloads once the timer ticks.